The password tools, adding a password to a copy and removing it, still end as "not built" when run. They should write real copies. A copy with a new password, or with none, should behave like any other save: it keeps only the font glyphs it uses, so it does not carry a whole embedded font. Only a save that stays under the document's own encryption needs to keep the full font. The font-writing tests should prove this, so that these copies do not quietly grow to full font size and still render the text.

Today the font-writing tests check one encrypted case. A blank page is encrypted with qpdf using user password "u", opened with it, and given the line "가나다". After saving, the test expects more than half of the Nanum font's bytes in the output, and the text should still render. The setup for that case sits inline in AnEncryptedDocumentKeepsItsWholeFont. It writes its own plain page even though blank_pdf() already makes the same blank page.

The password jobs now run through run_add_password and run_remove_password instead of not_built. That raises a question the existing test does not answer: what happens to the font when the encrypted document is copied out with a new password or with none? Such a copy is probably written from plain bytes and not re-saved under the old encryption. If so, there is nothing that stops the font from being cut down, so it should shrink like any ordinary save. I want a test that fixes this behaviour, so that nobody extends "encrypted keeps the whole font" to these copies by mistake.

I pull the shared setup into a helper, open_locked_with_text. It encrypts blank_pdf() into locked.pdf, opens it with "u" and writes the Korean line. The old test then reduces to one call. The new test calls the same helper and so starts from an identical state. For this file I include engine/ops/passwords.h, and I call the run functions directly on the engine rather than going through dispatch. That keeps the test about the bytes written to disk, not about prompts.

The new test first runs RemovePassword into open.pdf. It checks that the result holds the written paths and reads the file back. The file should be under a tenth of the font's size, and the page should show more than 50 dark pixels when rendered without a password. It then runs AddPassword with "new" into new.pdf. It checks the same size bound and the same pixel count when rendered with "new". Both copies start from the same document, so the protected render should equal the unprotected one. That comparison catches a subset that drops glyphs and still leaves a few dark pixels.

Two edge cases matter. Both copies are taken from one open document, so the first copy must not change the entry in a way that alters the second. Equal renders cover that. Also, the bound of a tenth is far below the half used for the whole-font case, so a copy that kept the full font would fail clearly rather than by a narrow margin.